Closing a module screen with Escape, a cancel button or the window's close button can silently throw away work. Screens with unsaved edits should ask "save changes?" and offer yes, no and cancel. Yes saves and closes as OK does. Screens holding computed results that cannot be saved, such as an MRP run, should close only after the user confirms. Today only the substitute screen asks, through its own code, and the BOM editor asks nothing.

Right now closeEvent in the base TManuRootForm only calls FormClose, and Escape closes the screen through either the shortcut stage in event() or keyPressEvent. Each screen that wants to protect its work has to write that logic itself. The substitute form does, with FormClose plus a leaving flag that btnOk and btnCancel set. I want the question asked once, in the base, whenever a close is requested. Screens then only describe what they hold: none, savable or unsavable, plus the question text and a save routine. After a savable yes that saves, the result becomes mrOk, because saving is what the OK button does. If the screen stays open, either after cancel or a failed save, modalResult must return to mrNone. Otherwise a cancel button that set mrCancel before calling close would leave a stale result behind.

There is one trap. When Escape is taken at the shortcut stage, the same key press can also arrive at keyPressEvent. If the user answered cancel, the screen is still open and would ask again. So I record that the shortcut stage acted, and keyPressEvent consumes that record with std::exchange instead of closing. The subform drops its FormClose and leaving flag. The BOM editor splits btnOk into SaveWork, and the MRP form reports its gross results as unsavable. Tests should cover each answer, a failed save, the resulting modal result, and a single question per Escape.